The crash tests repeat themselves. Each cut test builds its own set of byte positions to truncate at, and then filters them by the NUNTIO_CUT_FROM/NUNTIO_CUT_TO range in a separate step. Starting the library for trader01, sending a batch of alerts and reading the status bar are each spelled out by hand in several places, both here and in the crash-scenario host. The tests should choose their cuts in one place and share one way to start the library and send alerts. The cuts tried, the ranged long form and what each test checks must stay exactly as they are.

Today two tests, the journal cut and the message-file cut, each build a std::set of cut positions. They take every 151st byte, or every byte when NUNTIO_CUT_EVERY_BYTE is set, plus e-1, e and e+1 around each record end. The loop then skips any cut outside the range that CutInRange reads from NUNTIO_CUT_FROM and NUNTIO_CUT_TO. The message-file test also adds 1, 2, 3, 20 and 21 so it cuts inside the count and the class name. The journal test adds the file size explicitly. The message-file test gets it only because its last end equals dat.size(). Having the same logic in two copies with small differences is what I want to remove.

I'll fold this into one function, Cuts(size, ends, more). It starts from the extra positions, adds the stride positions and the positions around each end, always inserts size, and erases anything outside the range before returning. Doing the range filter inside Cuts means the loops no longer need a separate skip step, and the comment about Wine's LoadLibrary limit can live next to the code it explains. I considered keeping CutInRange as a separate predicate, but then every caller has to remember to apply it, which is exactly the kind of drift that already exists. The extras go in as a set passed by value and moved, so the default is empty and the message-file call can pass its five offsets directly.

On edge cases: the set is ordered and deduplicated, so overlapping sources don't cause repeated runs. If an end were 0, e - 1 would wrap to a huge size_t, but the c <= size guard drops it. Because size is always inserted, the message-file test still covers the whole file. Reading the environment inside the erase_if lambda costs a little per element but keeps the behaviour identical to the old per-cut check.

Starting and sending are the second duplication. Restart, the message-file test, the unwritable-folder test, the second-host test and the scenario host all call dll.Init(0, 0, root, "trader01"), sometimes with a Loaded check and sometimes with a reinterpret_cast to HWND. I'm adding StartOn(dll, root), which returns the message-center window or null, and SendAlerts(dll, texts), which returns false at the first alert refused. Both go in the testhost header so the scenarios in the other file can use them too. StartOn has to return null when the library didn't load, because callers will drop their own Loaded checks. In the scenarios, that case will now return 11 instead of 10. Once SendAlerts exists, the fixture's Alerts helper goes away, and its callers wrap the call in ASSERT_TRUE so a refusal still fails the test.

The journal test reads the status bar with SendMessageA(SB_GETTEXTA) into a buffer. I'll switch it to a StatusText(center) helper. I still need to confirm that helper exists in the shared test code, or add it alongside the others. The check itself stays the same: the text must contain "AlertMsg.DAT.journal 已损坏".

As for verification, the cut tests should produce the same set of cuts as before in both the default and the every-byte modes. A ranged long-form run should still cover only cuts in [FROM, TO). It's worth confirming that splitting the full range across processes gives the same union as a single run. Restart, the second-host scenario and the disk-full scenario should behave as they did, including their exit codes, apart from the not-loaded case noted above.